The test suites each read and write whole files their own way: inline stream snippets, small local helpers, and a pair of helpers that live with the zip test builder. Some of these writers use text mode and some use binary. The export writer tests should stop carrying their own stream code and use one shared way to read and write a file's exact bytes. That makes the byte-for-byte comparisons in these tests consistent and easier to read.

Right now the export writer tests open an ifstream in binary mode and build a string from istreambuf_iterators in two places. One is the helper that runs an export and returns the output. The other is the failed-write test, which checks that the old file survives. The same tests write files by streaming into a temporary std::ofstream with default, text mode flags. This happens for the old output in the failed-write test and for "not a package" in the workbook check test. That gives one binary reader and a non-binary writer in the same file. Other suites have their own variants: a local write, a touch with an optional content argument, SafekeepingFolder::bytes, and ostringstream plus rdbuf.

fileBytes and writeFile already exist, but they are declared next to ZipBuilder. Reaching them from unrelated tests would drag in the zip builder header. I will move them as inline functions into the TempFolder support header, which every file-based test already uses, and have the ZipBuilder header include it so its own callers keep working. Then this file can call fileBytes and writeFile directly and drop its fstream include.

I need to check two edge cases. In the failed-write test, old is sometimes empty and the file then must not exist. fileBytes returns "" for a missing file, just as the inline ifstream did, so the comparison with old still holds. Old is a character pointer, so it converts implicitly to the string parameter. writeFile uses binary and trunc, so the pre-existing old output and the text package get exactly the given bytes. The existing assertions already pin this down: the old file is unchanged byte for byte, the file exists only when old is non-empty, no ".partial" files are left, and a non-zip file is rejected by WorkbookCheck::complete.